Reset and the password mask are tested in a separate main-window test, while the Replace-after-Reset test walks through the same steps on its own: open a record, select it, press Reset. The caption-copy and Capture checks are likewise split between a simulated-clipboard test and the desktop test. I want each behaviour checked once, in the test whose story it belongs to. Reset's effects on the fields, the unmasked password and Capture, plus the masking and the tip on an overflowing field, should be asserted in the Replace-after-Reset scenario.

Today replaceNeedsASelectedRecord opens a single record with an empty note, clicks its row and presses Reset. It then checks only that Replace has nothing to act on. The separate resetAndMask test builds nearly the same setup. It checks that the password shows as "***" until hidePassword is unticked, and that a too-narrow field shows its whole text as a tooltip after hovering. It also turns Capture on and checks that Reset clears the fields, re-ticks hidePassword and ends Capture. The two tests overlap, so I am folding the reset-and-mask assertions into the Replace test and letting resetAndMask go. Clipboard-level checks, such as the clipboard being emptied on Reset, are covered by the desktop test against the real clipboard, so I am not repeating them here.

In the Replace test, the record gets a long note. After selecting the row I assert the masked display, untick hidePassword, and assert that the clear text "old" shows. Moving the mouse twice over the note field triggers the tip, which I compare against the note literal rather than against the field's own text. That is a firmer check, because it does not depend on what the field happens to hold. I then call toggleCapture and press Reset. Afterwards all five fields must be empty, hidePassword must be checked and captureAction must be unchecked. Only then do the existing Replace steps run.

Since the stored record now carries the note, the final expected database content must carry it too. Replacing the password alone must leave the note untouched. That expectation is worth pinning down in its own right. The test file also needs the QCheckBox include for part<QCheckBox>.